When a WordPress post's body is written back out, the whitespace between block comments and their content, and between sibling blocks, does not survive as the post stores it. It is reformatted by the general formatting preferences, so saving an unedited post changes its text everywhere and makes noisy revisions. Blocks that were just made get no block-editor-style layout either. The writer should be able to keep a post's stored block layout wherever it was not edited. Where a block's parts meet with no whitespace, it should write the block editor's usual layout. This should be opt-in and off by default.

Today the writer understands block comments: it can write a block as its snippet source, an empty block as a self-closing comment, and an embed's wrapper as its URL. The whitespace around those comments is treated like any other whitespace, though. In appendHTMLForElement, a block-level element either gets appendLineBreak with the indent and heading gap, when putBlockElementTagsOnNewLine applies and the element is the first in its block or outside one, or it takes the other branch. So the newlines a post holds between an opening comment and its paragraph, or between two sibling blocks, are replaced by whatever the preferences dictate. The result is that a round trip of an untouched post does not reproduce it.

I want an opt-in setting, keepsWordPressBlockLayout with a setter, defaulting to false so other documents are untouched. When it is on, whitespace text nodes that sit in block-layout positions are written verbatim through a dedicated appendBlockLayoutWhitespace. That function closes any open whitespace node and still records a whitespace range in the map, so attributed output stays consistent. Where parts meet with no whitespace, I compute a separator with blockLayoutSeparatorBefore. That separator is a line break after an opening comment and before a closing one, a blank line between siblings, and nothing between a container's tags and the blocks inside. I write it in place of the preference-driven line break. Whitespace between blocks and other content still follows the formatting preferences, since that text is not the block editor's to own. I am putting this logic in its own source file rather than growing the main writer further.

Classifying comments repeatedly needs to be cheap. VornickWordPressBlockCommentFromCommentData builds a type name string for each block comment it classifies. I am factoring its parsing into a shared helper and exposing a kind-only function, VornickWordPressBlockCommentKindFromCommentData, that follows the same rules. On top of that, a one-entry cache of the last classified comment and its kind, kept mutable because classification happens in const queries, avoids reparsing the same comment when both the whitespace check and the separator check look at it. The header only forward-declares the kind enum. Both the cache and m_lastBlockLayoutWhitespace must be cleared in resetOutput. The latter tells the next part that it already has its separator.

There are edge cases. The separator's line breaks must not pile up: if the text already ends in a line break, possibly CRLF or a lone CR from another convention, appendLineBreaksUnlessPresent counts those and adds only the missing ones. Otherwise each save would grow the post. The setting also affects output, so it belongs in the text record. recordedSettingsAreCurrent must compare it, or an incremental rewrite after toggling it would reuse stale text.

Tests should cover several cases. A block post with mixed layout whitespace must round-trip byte-for-byte with the setting on. Freshly built adjacent blocks with no whitespace must get the editor layout. Already-present CRLF must not be doubled on repeated saves. Toggling the setting must invalidate the recorded text. With the setting off, output must match today's.